The header editor windows name their widget members with cryptic Hungarian-style prefixes, such as edDOSelfa_new, edFHNumSec, cbFHMach and bnApply. Each window uses its own abbreviations, so even the shared size and offset fields have different names in every window. Reading the code and writing tests against these windows is harder than it needs to be. The members should get descriptive, consistent names, and the windows should behave exactly as they do now.

The DOS-stub window keeps three edit pointers: the part size, the part offset and the e_lfanew field. Load fills e_lfanew from the image's GetLfanew, and Store hands its Value to SetLfanew inside ApplyHeaders. The names edDOSSize, edDOSPos and edDOSelfa_new repeat the window's own prefix and mix styles. The file header, section header and signature windows do the same with their own prefixes. Because of that, the size/offset pair that every editor creates with AddPartSize and AddPartOffset is spelled differently everywhere. I'm renaming them to sizeEdit and offsetEdit in every window, and the e_lfanew field to lfanewEdit.

I'm choosing a plain rename over hoisting the shared pair into TEditorWindow. Hoisting would change ownership and construction order, and this should stay a naming cleanup. Nothing about behaviour changes: the labels, the width of 8 and kNoUpperBound, and the window size stay as they are. The class declarations in the headers have to be renamed to match. The tests reach these members directly, so they need updating too, for example the checks on the DOS stub's sizeEdit, offsetEdit and lfanewEdit text. The form's bnApply becomes applyButton as part of the same cleanup. The existing tests should still pass unchanged except for the names, and that is the proof the rename kept behaviour intact.